The service's task thread wakes once a second for its whole life, even when no scheduled task is due for hours, and each time it reads the clock and walks the task list. On an idle host this is needless wake-ups and CPU time. The thread should sleep until the next minute in which some task actually comes due (or about an hour at most), react at once to a stop, and still notice when the system clock is set. Tasks must run and be moved on in exactly the same minutes as they do today, including across daylight-saving changes.

Today SchedulerThreadProc waits on m_Signal for 1000 ms, or until m_TaskEvent is set, then clears the flag and walks tasks.GetTasks(). It takes the local time once and switches on the kind. A daily task that is due, is owned by TASK_OWNER_AUTOUPDATE and is not busy runs m_RunAutoUpdate. Weekly tasks are tested only on flagged weekdays and monthly ones only on their m_DayOfMonth, and for those two IsTaskDue is called just to move m_NextRun on. That per-second poll is what keeps an idle service awake. It is also the reference behaviour any replacement has to match.

To sleep longer, the thread has to know in advance when the next look matters, and that knowledge has to come from the same rules that decide whether a task runs. Otherwise the prediction and the run drift apart. So I am moving the per-kind day test and the due test into CTasksManager. IsTestedOn checks the weekday and day of month. WouldBeDue is the side-effect-free part of IsTaskDue, which now calls it first. RunDueTasks walks the list and hands due daily tasks to a callback. NextLookTime asks the same questions for a moment one second ahead and then for the start of each later local minute up to a limit. The thread keeps only the autoupdate policy in its callback and sleeps until the returned time, capped at an hour from now. I don't simply wake at every minute boundary, because that would still be 60 wake-ups an hour with nothing to do.

The wait itself cannot be a plain timed wait on the signal. Task times are wall-clock times, and a relative or monotonic sleep of up to an hour would sleep straight past a due minute if the clock is set forward, or wake far too early if it is set back. I am using a wall-clock alarm that returns one of three results. Signalled means return. ClockSet means look now and recompute the next moment on the clock as it now stands. Due is trusted only if Now() has really reached the target; an early wake goes back to waiting. The first look happens a second after start, as before. I am also naming the thread "task-thread" while I am here.

Edge cases live in the local-time arithmetic. Across DST the local clock can skip or repeat an hour. Some zones have an offset with seconds, so local minutes do not start on the system clock's minute boundaries. That is why NextLookTime steps by 60 minus the local tm_sec, with at least one second so a leap second of 60 still moves on. It also never returns earlier than now + 1. m_TaskEvent is no longer used by the thread, so its reset in StartTaskThread goes. I still need to check whether anything else sets it to nudge the thread, and remove the member with it.

The test that matters is equivalence. With a daily autoupdate task, a daily task in the night's odd hour, a repeating weekly task and a monthly task, stepping the clock only to the moments NextLookTime gives must produce the same runs, in the same local minutes, and leave every task's next run the same as stepping every second does. This should hold over about a day in UTC, across both CET DST transitions, and in a zone with a seconds offset.